Archive entries stored in the zp1 container or the chunked-zlib layout are not handled by the entry codec layer, so they cannot be read as their plain contents or written back in the form they came in. Both formats should decode to plain bytes and re-encode into the same layout. A damaged container should produce a warning and leave the entry as its stored bytes instead of failing the whole operation.

This header declares the entry-level entry points. DecodeStoredEntry turns a stored entry into a DecodedEntry, and EncodeStoredEntry returns nullopt once an encoding failure has already been reported. To add zp1 and ChunkedZlib, the dispatcher needs per-format hooks with the same contract: each returns nullopt after its own message. I also want the layout facts in one place so the encoder, decoder and tests agree on them.

zp1 has a recognisable magic, but only its low 24 bits are meaningful, so HasZp1Magic masks the first u32, read in archive byte order. The header is fixed at 2048 bytes: 16 bytes of fields plus 508 table words fill it exactly. That makes kZp1MaxChunks a hard limit, and EncodeZp1 has to refuse input that needs more chunks of kZp1ChunkSize than that. ChunkedZlib has no magic, so detection is a probe. It needs the full entry length as well as the head, because the data start depends on the chunk count. Its records begin at the end of the table, rounded up to 128. I cap that start at kChunkedZlibMaxDataStart, and the first record must look like a zlib stream; otherwise arbitrary data would be mistaken for a container. Sniffing order matters: LWC first, then zp1, then the probe.

Tests should pin down:
- round-trips for both formats, including empty input and input that is exactly one chunk long;
- a zp1 magic with the top byte set;
- zp1 input one chunk beyond the table limit being rejected;
- the probe rejecting short entries and data starts past the cap;
- damaged tables producing a warning while DecodeStoredEntry keeps the stored bytes.